The rule interpreter recognises sentences about earlier records and questions about the ledger, but it does nothing useful with them. Questions are never detected. Edits and voids such as 「把35那笔改成53」 or 「刚才那笔删掉」 come back as plain chat. The user gets no answer to a question and no proposal to change or remove the record they mean. The interpreter should answer questions with a structured query and answer edits and voids with an update or void proposal. That proposal should carry a candidate when the target is among the recent records. Also, 「刚才打车36，微信付的」 must still record a new expense.

Today interpretSync already routes sentences. Void words go to modify with isVoid true. Update markers go to modify with isVoid false. The question test goes to query. But the three protected hooks are stubs: isQuery always answers false, and query and modify answer InterpretResult::emptyChat(). The header comment says so plainly and invites the bodies to be replaced. The design is ready and only the implementation is missing. I will give query and modify their own source files, planned as rule_queries.cpp and rule_edits.cpp, and delete the "Questions and edits" stub block from the main file. I keep the hooks virtual so a test can still stand in for them and watch the dispatch.

The header needs a few shared things. Both edit kinds share some notes: "target not resolved" for a hint that matches no recent record, and "no patch recognized" for an update that changes nothing. They also share one confidence for every update and void candidate, 0.7. Queries need a row limit of 20. The payload keys need "kind", "target_transaction_id" and "reason", where the reason of a void is the whole sentence. Two helpers go in too. afterMarker returns the text after the earliest update marker; on equal positions it takes the marker listed first, so the choice is deterministic. d formats a wall-clock QDateTime as yyyy-MM-dd for query ranges and target hints. afterMarker is public so tests can pin it directly. The header now includes QDateTime.

The routing has a subtle case. The weak marker 「微信付的」 currently counts as an edit whenever any recency word appears. But 刚才 and 刚刚 only date a new record, so 「刚才打车36，微信付的」 would be turned into a proposal about some old record. With the stubs that was harmless chat. Once modify builds real proposals it becomes a wrong edit. I will add a small predicate, pointsAtRecord. It accepts any recency word except those two moment words. A weak-marker sentence that still holds an amount then needs a real pointer such as 那笔 or 上一笔 to count as an edit. I considered removing 刚才 and 刚刚 from recencyWords instead. The edit road probably still wants them for resolving a target, so I filter them only in this routing test.

isQuery has its own traps. 余额 is a balance question, but 余额宝 is a fund and must not trigger it. A trailing question mark counts only when the sentence holds no amount; otherwise a new record ending in a question mark would be misrouted. The candidate rule for modify needs care too. A void gets a candidate only when the target resolves among the context's recent records. An update also needs a non-empty patch. Otherwise the proposal keeps its intent, with notes and no candidate.

The existing test editsAndQuestionsAreNotNewRecords expects chat, so it must change. It should now expect proposeUpdate or proposeVoid, and still expect no drafts, because the default context has no recent record to point at. Beyond that, tests should cover several things: the 刚才…微信付的 sentence staying a new expense, 余额宝 not counting as a query, afterMarker's tie-breaking, and the rule that a candidate appears only for a resolved target with a real patch.